In the tour map editor, a pin's destination is named only by its panorama file name: in the pin list, in the pin's tooltip and in the "set destination" dialog. Authors think in panorama titles, and when two panoramas share a title there is nothing to tell them apart. Pins also cannot be given their own name from the pin list. The editor should show titles, adding the file name only where titles collide or are blank, and keep storing the file name. Each pin row should also get a name field whose empty state shows the name visitors would see instead.

Today the pin list's pinDestination labels and the canvas tooltips probably show the raw destpano value, such as "hall.jpg". The earlier test expecting "No destination" and "hall.jpg" matches that. The destination dialog probably lists bare files as well. The project's panoramas list can already carry a title for each panofile, so the data is there, but the editor does not read it. The hotspot action picker, the asset chooser and the main panorama combo are getting the same treatment, so I want the tour map to follow the same rule as they do.

The rule is this. A title is compared after trimming, so "Kitchen" and " Kitchen " count as the same title. A title that is blank after trimming falls back to the file. The file name is added only when another panorama has the same title. In the pin list and tooltip that gives "Great Hall", "cellar.jpg" for an untitled one, and "Kitchen (pantry.jpg)" for a collision. The dialog has room for two lines, so each row carries a title plus a detail instead. For cellar that means the title "cellar" with the detail "cellar.jpg". Colliding kitchens show the file as detail, and hall has no detail. The rows come sorted by file name, and the current destination is flagged. A panorama that is listed in the project but has no file on disk, like kitchen.jpg, still gets a row. What gets written stays the file name, because destpano is the key the viewer resolves, and titles can change or repeat. Storing a title would break both of those.

Pin names are the second half. Each row's tile becomes a column, with the existing row on top and a pinName line edit below it. When the field is empty, its placeholder shows the fallback a visitor would see: the destination's title, or "Pin N" for a pin with no destination. On editingFinished the text is trimmed and written as "name" on that hotspot only. Unknown keys like "later" must survive, and the other pins must not gain a name key. Finishing with the same name writes nothing. A blank name removes the key, so the placeholder's fallback applies again. The tooltip shows the name as its first line, above "Go to: …". The write goes through the same worker path as other pin edits, so pinsWritten fires. It should also be undoable as "rename a map pin", which the undo tests exercise.

There are edge cases to watch. Lookups must be by index, because tiles can be rebuilt after a write, so the test finds the field fresh each time rather than holding a pointer. Titles that are only whitespace count as untitled. A destination missing from the panoramas list should fall back to its file name.

The test should pin down the four dialog rows with their file, title, detail and current flag, then click pantry. It should then check that the file on disk holds "pantry.jpg" and that the list and tooltip switch to "Kitchen (pantry.jpg)". For names, it should type "  Ballroom " and press Return, then expect exactly one write holding "Ballroom", the preserved extras and an unchanged destpano. Re-emitting with the same text must not add a write. Blanking the field must give exactly a second write that drops the key, restores the tooltip and leaves the placeholder showing "Great Hall".

Because the tile layout changes, I also want a way to look at it. A small helper saves a grab of a widget into the folder named by KIVRA_SHOTS when that variable is set. The new tests call it for the dialog and for the window with names, and it does nothing otherwise.